The board scan ("Szukaj tablicy" in the connection window) talks to the link directly, past the scheduler. It relies on its own timer polling often enough to catch a reply's end, and on a private clock to time each probe. It should run as an ordinary scheduler job instead. Each probe should end by the link's own reply rule, and the scan should be driven by the same ticks as every other transfer. Stopping, losing the port and ending should then behave the same way they do for other transfers.

Today ScanTransfer privately inherits Job only so the scheduler has a running job that "Przerwij" can reach. Its Step just returns Continue and Abandon calls Stop. The real work is done by its own QTimer, Timer1, whose Timer1Timer tick calls BoardScan::Step. That Step opens the port, sends a probe, or looks at the reply, all outside the scheduler, and times probes with a ticker it owns. The result is two drivers of the same line. One sees reply ends the link's way and the other by polling, and m_active tracks the scheduler registration by hand. Now that BoardScan becomes a Job itself, with Start, Step, Abandon and OnEnded, ScanTransfer no longer needs to be one. I can drop the Job base, the timer and its test hook. Tests should drive the scheduler's ticks instead of calling Timer1Timer.

Running() should ask the scan through its own Running(). m_active becomes m_starting. BoardScan::Start runs the first step synchronously, and a port that fails to open reports its own message, so I need to guard the window where the scan exists but has not yet been handed to the scheduler. Otherwise an ended callback firing from inside Start could run Finish twice, or run before the caller is set up. Finish should run only after the scheduler has let go and the port is closed. Its job is to update the status bar and progress window, report a lost port, and call `ended`.

Tests should pin down four cases: a refusal while another transfer runs, Stop through "Przerwij", a port lost mid-probe ending as lost rather than stopped, and `ended` firing exactly once. The cli scan loop and any other caller constructing BoardScan from a link probably still need a look.